In the uninstall-shortcut code, paths built as UTF-8 text go straight to the file-opening and path-quoting helpers. Elsewhere in the updater these helpers now expect a real path value. Reading the launcher GUID from the shortcut and reporting shortcut failures should keep working, including for paths with non-ASCII characters.

Right now read_launcher_guid joins local_path with kUninstallShortcutName into a std::string. It hands that string directly to platform::File::open_for_reading, and shortcut_failure hands it to text::quoted_path_form. The rest of the updater is moving to a split: text stays UTF-8 strings, and filesystem calls and path quoting take a path made with text::path_from_text. The download and perform_update code already follow that rule. This file has to follow it too or it won't fit the new signatures.

I'll keep the std::string in both places and convert only at the call sites. shortcut_failure still takes the string, and the join still goes through text::join_path. That way the function signatures don't change and the message wording stays the same. A test should cover a local path with non-ASCII characters. The GUID should still be read, and the error for a missing shortcut should quote that path without changing it.